The audit query and xsd query dialogs each fill their user-name combo box with their own copy of the same code, and the copies have drifted. Each dialog should fill the list the same way, with a blank "anyone" entry only where the dialog wants one.

Today TFrmauditquery::FormShow and TFrmxsdquery::FormShow both keep what was typed in ComboBox1 and clear the box. Both then rerun "select username from user1" on the data module's ClientDataSethz, refill the box and restore the typed text. The audit dialog puts an empty item first and reads rows with textAt. The xsd dialog adds no blank and walks the set with First, FieldByName("username") and Next. The two behave the same apart from the blank, but the duplication is why they drift. I am adding one free function beside addLabel and pickerDateText in the report controls. It takes the combo box, the dataset and a flag for the leading empty entry. The header gets forward declarations for QComboBox and ClientDataSet rather than full includes.

Passing the dataset in, rather than reaching for the session, keeps the helper independent of each dialog's session_. Both dialogs then become one-line calls, and the xsd dialog keeps its note about the list being rebuilt on each showing. A test should pin down several things. Repeated calls must not duplicate names. The blank entry must appear only when anyone is true. The typed text must survive the rebuild, including text that matches no user.